When a user moves through the trade home screen with the keyboard, the focus ring draws over the text of the account tile and of the navigation links, because the text sits right against their left and right edges. Separately, while the screen is being built, some of its pieces flash up for a moment as windows of their own, and the app's window loses keyboard focus. The text of every focusable item on this screen should stay clear of the ring, and building the screen should never take the keyboard away from the app's window.

The focus ring is drawn inside the edges of whichever view has the keyboard, reaching kFocusRingWidth in from each side. NavLinkItem lays out its title and subtitle with zero margins, so the ring covers the text's outer edges. The account tile is inset only vertically, by 4, and not at all horizontally, so its sides are covered too. I want both of them to use the same padding: kFocusRingWidth at the top and bottom, and twice that at the sides, which I'll name kStopPadding so the text also has some breathing room from the ring. The other option would be to draw the ring outside the view, but the ring is defined as reaching inward, and the change to NavItem's sizeHint, which grows by the ring width, follows the same approach. So padding each stop is the consistent fix.

The loss of focus has a different cause. Calling setVisible(true) on a widget that has no parent yet turns it into a top-level window. In the tile loop, each NavItem is built without a parent and shown before tilesRow->addWidget reparents it, so whenever orderEntry is true the item briefly becomes a window and takes the keyboard. The fix is to set visibility after the item is in the row. CellGrid::add sets the cell's height, stores the cell and calls arrange(). Probably arrange() reparents only the cells it actually places into rows, which would leave any cell outside the rows parentless. Parenting the cell to the grid inside add() covers that case no matter how arrange behaves. MenuRow's icon has the same ordering problem and gets the same reordering.

A test should build TradeHome with order entry enabled and check two things: the app window keeps keyboard focus, and no new top-level widget appears. It should also check that the labels of NavLinkItem and the account tile start at least kFocusRingWidth inside their parent's edges.